When a mesh is asked for its bounding box or bounding sphere through the generic renderable calls, the answer should come from the mesh's own vertex data, just as it would through the poly-model level. Methods that are declared but have no function yet should fail cleanly with kRTFailure on either level, rather than misbehaving. Callers need one consistent answer whichever level they call through.

A mesh is reached at two levels: the poly_model level, where SetVectorListF stores its vertices, and the more general renderable level, which exposes GetBoundingBox, GetBoundingSphere and ProcessFrame. What I need to pin down is that a renderable-level call on a mesh dispatches to the mesh's own method and not to some base or empty entry. How dispatch resolves through the method tables when a level declares a method but the mesh supplies the function still needs a look. So does what happens when a declared method has no function at all. That case should return kRTFailure rather than fall through or crash, and it should do so whether the call comes through the renderable wrapper or through CallMethod with poly_model::kLevel.

The test builds a mesh from two vertices, (-1, 0, 2) and (3, 4, 0). It then checks the box through renderable::GetBoundingBox: min.x is -1 and max.y is 4. It also checks that renderable::GetBoundingSphere reports a radius of 5. That equals the length of (3, 4, 0), so the radius is probably the largest vertex distance from the origin. For the unimplemented side, the test expects ProcessFrame at the renderable level to fail. It expects the same for kAddPrimitiveList and kEliminateTJunctions called directly at the poly-model level, covering one method with arguments and one without.